The correctly rounded interpolation scheme answers every key by its exact integer path. That path is correct in any floating-point environment, but it is slow, and so far it is reachable only one key at a time. What I want is the same answers, bit for bit, at a speed that can carry whole tables. That means answering most keys quickly, handling runs of keys over one segment, and handling extrapolation beyond the segment, with the same overflow and not-found behaviour as the other schemes. The answers must not depend on the caller's rounding mode or disturb their status flags, and tests need a way to see how often the slow path is still taken.

Right now the header's forward and inverse are the exact path. Every decision is the sign of a short sum of products w·c, worked out by sum_sign in integer arithmetic. Forward rounds N/d to the nearest double by comparing against candidate boundaries. Inverse finds floor(u) by bisection over the signed 65-bit range in two halves. The header comment already calls this "simple and slow on purpose" and expects a double-double fast path in front of it, handing on only the keys it cannot decide. That path does not exist yet, and there is no entry point that takes a run of keys, so any table built on this scheme pays the full exact cost for every key.

I'm keeping the exact routines, but renaming them forward_exact and inverse_exact. The tests need to compare against the exact path on its own, and a fast path needs something to fall back to. The old names, forward and inverse, become "the same answers, the fast path first".

The fast path estimates the rational in double-double with a proven error bound. It answers when the bound cannot reach a rounding boundary: for forward, a midpoint between doubles; for inverse, a whole or half position. Any key that comes close to a boundary goes to the exact path. I could hand-tune a tolerance instead of proving one, but that would give up the guarantee that the two paths agree bit for bit. The proof assumes default round-to-nearest, so the fast path runs only in the default environment. Anywhere else, every key takes the exact path. The caller's status flags must be saved and restored, because the double-double arithmetic raises inexact and possibly more. The implementation restricts magnitudes to zero or values in [2^-800, 2^800], so that products, sums and quotients stay normal. Anything outside that range is sent to the exact path.

inverse_exact itself also gets cheaper when the key is not far out. Before bisecting, it takes a double estimate of u and checks a window of whole numbers from estimate−4 to estimate+5. If S(lo) ≥ 0 > S(hi), floor(u) lies in that window and a few bisection steps find it. Otherwise, or when |estimate| ≥ 2^62 and the i64 cast is unsafe, it falls back to the full bisection. This keeps the results exact.

For batch use I'm adding run forms: forward over positions strictly inside (x0, x1), and inverse over values strictly inside (f0, f1) that stops at the first value with no whole position under Exact and returns how many it answered. I'm also adding extrapolate overloads that follow schemes::extrapolate. An answer outside [lowest, highest], beyond the largest double, or a non-finite value passed to the inverse is Overflow, and Exact ends in NotFound. That is why the header now includes schemes.hpp for Stop. On the piecewise side, Interp gains a Rounding option: Chain, the default, or Once, which routes float tables to this scheme. Its call sites still need to be checked.

For testing, a per-thread counts() reports keys seen and keys that went to the exact path, when the core is built with RUST_FAST_PATH_COUNTS; otherwise it returns zeros. The differential test should check every form against exact rationals bit for bit, including -0.0. That covers a single key through the fast path and through the exact path alone, and a two-knot table both key by key under extrapolating rules and in runs. The test data should include short spans, nanosecond-clock positions near 2^63, and adjacent or opposite-signed values, and it should confirm that the fast path actually handles most keys.